The byte-at-a-time protocol code that runs over TcpClient can only be tested against a real socket. That makes it awkward to drive edge cases such as partial sends, peer close, failed waits or an interrupted pause. We want that code to depend on a narrow connection abstraction covering wait, receive, send and pause, so tests can put a scripted connection behind it. TcpClient must behave exactly as before for existing callers and tests.

Today TcpClient is a concrete class that owns the socket. It declares waitReadable, receive, send and pause directly, plus create, connect, close and abort. Any protocol loop that takes a TcpClient is tied to real sockets. Its tests need a loopback peer and can't easily produce a short send, a -1 from receive or a Failed wait on demand. The loop only needs those four operations and the Wait enum, so I'll pull them into an abstract base, StreamConnection, with a virtual destructor. TcpClient then derives from it and marks them override.

I'm moving the Wait enum into the base so both sides share one type. TcpClient::Wait still resolves through inheritance, so existing uses like TcpClient::Wait::Timeout keep compiling. The base contract is worded without abort: receive returns -1 on failure, and pause returns false when the connection is being ended. The abort-specific note stays on TcpClient as "after abort() every one of these fails at once". create, connect, close and abort stay on TcpClient only, since setup and teardown aren't the loop's business. I'm not using a template parameter or a std::function bundle. A small virtual interface keeps the loop's signature readable, and the per-byte virtual call costs nothing next to a syscall.

Protocol code that currently takes TcpClient& should take StreamConnection& instead. That still needs a look across the project. The TcpClient tests move their inline listener into a shared loopback helper, so other tests can reuse it. Those tests should still pin down a byte exchange, the peer-close case returning 0, a refused connect, and abort ending every wait.